When the RSSI end-of-profile cut is corrected by the beam cosine, a cut very close to the transducer can come out as exactly -1. The code then behaves as if no cut were found and leaves the whole profile untrimmed. A computed cut should always be applied.

Today `Rssi_Cut` returns -1 to mean "nothing found". When `k_eop_cos` is on, I rescale the candidate through `cos_theta` and the `lead` distance (`Bin1_Dist + Xmit_Length`) and pass it to `To_Bin_Count`. A real bump is never negative, but after the cosine shrink a cut near the first bin can land on exactly -1. The later selection checks `rssi_cut != -1`, so that legitimate cut looks like "none" and the function returns early. `have_bt_cut` already uses a separate flag to avoid this, and the comment there says a found bottom-track cut counts whatever its value. The RSSI path needs the same rule.

I will record whether `Rssi_Cut` found something in a boolean before any cosine adjustment. Both the cosine step and the final choice will test that boolean instead of the sentinel. I am not picking a different sentinel because the cosine result can probably be any small integer, so no value is safe to reserve. Bottom track still wins when present. The `k_eop_cut1` and `k_eop_cut2` decrements still apply after the choice, so a cut can go further negative. How negative cuts are handled further down needs a look. A test should feed an echo whose RSSI cut maps to -1 after the cosine and check that trimming still happens. A second test should check that a genuine not-found result from `Rssi_Cut` still returns without cutting.